The record command writes a single file per stream for the whole run, which is awkward for long or unattended captures. I want to be able to cut a recording into files of a fixed length, each one playable by itself, and have the cuts listed in summary.json. I also want the file names chosen from a template (host, path, date and time, file number), a machine-readable progress feed once a second for monitoring, and a log that does not grow forever. The summary should stay readable while recording goes on. Users will reach these through --segment, --name and --progress.

Today ParseOptions accepts the record options --retries, --give-up-after, --stop-on-refusal, --urls, --raw and --json, each accepted when bRecord is set (--json also for probe) and, for the valued ones, only when bHasValue holds. Nothing lets a user split output, pick names, or watch progress. The usage text says the module's log goes to DIR/jxrtsp.log with no limit on its size, and it says nothing about when summary.json is written. So a day-long capture ends up as one huge file, a log that keeps growing, and no view of what is happening until the run ends.

I am adding three record-only options that follow the existing pattern. --segment reuses ParseNumber with kMaxSeconds, the same bound used for seconds elsewhere. On failure it prints "--segment takes a number of seconds from 1 to %ld" and returns JX_ERR_ARG. The message suggests that ParseNumber rejects zero, but I still need to check that. --name and --progress just store their strings. The options struct gets nSegmentSeconds (0 means one file), sNameTemplate (empty keeps stream.mkv in the stream's folder) and sProgress (empty means none, "-" means standard output). I keep the options as plain flags, not a config file, because everything else in record works that way.

Cutting at the first key frame after S seconds, not at exactly S, is the whole point. A file that starts mid-GOP is not decodable on its own. For sound-only streams there are no key frames, so the cut is at S. Each file restarts at time 0 and carries its start as DateUTC, so players and tools can place it without the summary. The summary's "segments" entries (file, start_utc, frames, bytes) make the split auditable.

Edge cases I have to think about. The usage string goes through fprintf, so every literal % in the template help must be doubled. %%%% prints as %%, which is the template's own escape. A template without %n or time tokens could give two segments the same name, so the recorder probably has to avoid overwriting. %path can contain slashes and odd characters and probably needs cleaning before it becomes a folder name. With --raw the template names a folder of elementary files, not an .mkv. The usage already promises that a reconnect keeps writing the same files, and a segment boundary that falls during a reconnect needs a defined behaviour. --progress "-" shares standard output with --json, which I need to check. Per the help text, the normal progress block is dropped when "-" is used.

Other work follows from the help text and is not in the parser: the recorder must roll files over and expand templates. The summary writer must rewrite summary.json every 5 s without ever leaving it half-written, probably by writing a temporary file and renaming it. The log must rotate at 10 MiB and keep jxrtsp.log.1 to .3. A once-a-second progress line needs time, url, dir, state, frames, bytes, bitrate_kbps, packets_lost, frames_lost and elapsed_s.

Tests should pin down the parsing: a non-numeric, zero or over-limit --segment returns JX_ERR_ARG, and the three options are refused outside record. The printed usage should show single % signs and the exact token list. For recording, I want to check that segments begin on key frames and start at time 0, that the summary segment entries add up to the totals, that template names expand as expected, that progress lines are valid JSON once a second, and that the log rotates at the stated size.